The sweep-and-prune axis update is slower than it should be in common frames. When no endpoint on an axis is still, the whole list is re-sorted through the general path, which pays for still-endpoint bookkeeping that has nothing to do. Removing one or two proxies, and trimming proxies outside the region, also branch on every endpoint. These run every step, so the cost adds up in busy scenes. Make these cases cheaper. Reported pairs, still counts, sentinel handling and which proxies are removed must come out exactly as they do now.

`update_endpoints` chooses between two instantiations of `sort_endpoints`. The `true` one is used when still endpoints were kept and `still_count_` is positive. Everything else goes to `sort_endpoints<false>`, including the case where `still_count_` is zero. In that case every endpoint belongs to a moving proxy, so any check of whether a box may be skipped is wasted work. I want a separate path for it. It walks the interior endpoints from index 1 up to just before the end sentinel. For each one it looks up the proxy (still bounds-checked through `index_failure`), reads the box and writes the fresh value. If the value is now below its predecessor, it hands off to the existing `sink`, so reporting works as it does today. Starts and ends alternate unpredictably, so I pick the corner from a two-element array indexed by `is_start()`: maxs for ends, mins for starts. That avoids a branch. At the end I clear `moving_known_`, because this path records nothing about which endpoints moved. Declaring it in the header next to `sort_endpoints` is the only other change.

I keep the `still_kept && still_count_ > 0` test first. With a zero count, the new branch catches both the kept and the not-kept cases. The `false` sort still serves a positive count when nothing was kept.

In `delete_out_of_bounds_proxies`, both loops currently start at the very ends and test `is_sentinel()` on every element. The sentinels sit at index 0 and at `size() - 1`, below and above every bound. So I bound the loops to skip them instead. The low loop runs from 1 while `i` is less than the end-sentinel index. The high loop starts at the end-sentinel index and stops at `i > 1`, so it never reads index 0. The `is_start()` tests stay as they are, and only the sentinel test goes.

For `keep_present` with at most `kFewLeft` leavers, I replace `erase_endpoints_if` with an in-place compaction. Each interior endpoint is always copied to `out`, and `out` advances only when the endpoint is kept. The drop flag is ORed across `left` instead of using `std::find`. Because I bypass `erase_endpoints_if`, I have to keep its side effects myself. I decrement `still_count_` for every dropped still endpoint, and I call `forget_moving()` only if something was actually removed. Whether `erase_endpoints_if` did exactly this is worth a look before I rely on the match. After the loop, the end sentinel is copied down and the vector is resized. The larger-set path is unchanged.

Tests should check that a frame in which every proxy moves reports the same pairs as the general sort did, including pairs found through `sink`. They should check that removing one or two proxies leaves the list sorted with both sentinels in place and `still_count_` reduced by the right amount. Removing an id that is not present should leave the list and its moving knowledge untouched. Finally, out-of-bounds trimming must never take out a sentinel, including when every interior endpoint is out of range.